Resetting engine state between runs is slow. The moment-curvature tables (the per-section curve store and the per-thrust working results) are huge, and the reset rebuilds each one from scratch, writing every byte even when a run used only a few sections and thrusts. That means megabytes of memory traffic per reset, which adds up when runs are batched. After the reset the state must still be exactly what a fresh process has: every curve row a run could have filled is zero, counts and capacities are zero, and the thrust and point cursors are zero. The cost should follow what a run used, not the full table size.

Today reset_engine_state calls renew on mct and on mc, then sets mc_thrust and mc_point to zero. Renew rebuilds the whole object, so every M, EI and Curvature row in mct for every section and thrust is rewritten. The same goes for all the per-point tables in mc, including the three message tables. Most of those rows are never touched by a typical run, so nearly all of that writing is wasted. The problem model reset has the same issue and is being handled the same way, by clearing only the sections a run used.

I'll add a reset function next to Compute_Moment_Curvature and call it in place of the two renews. For mct I can't trust a count alone. I'll treat a (section, thrust) row as used if it has a point count, a nonzero Mn, or a nonzero first entry in M, EI or Curvature, and zero the three point rows only for those. The small tables (NumPoints, Mn, Thrust, SectionPn, SectionNt) are cheap, so I assign them fresh outright and set NumThrusts to zero. For mc a row counts as used if it lies within NumThrusts, clamped to the range 0 to kMaxCurveThrusts so a garbage count cannot index past the table. It also counts if it has a point count, a nonzero first curvature or moment, or a non-empty first Msg1 character. For each used row I zero all eleven double tables and the three char tables. The scalar-sized members and both cursors are reset directly. I'm relying on the first point being written whenever a row is written at all. That is probably true for how curves get filled, but it still needs checking against the writers.

A test should fill rows inside the count and stray rows outside it in both structures, reset, and check that every row and counter is zero. It should also check a far corner entry in a used row.